When a join finishes but its output cannot sit under the output's name, the user isn't told clearly what happened. For example, an earlier output may be held open by a player, or the earlier output may be moved away to make room. The summary and the "what became of it" text should say where the finished output or the earlier one went: the trash, or kept beside under another name. A join whose output is only set aside should not read as "No output was made". Nothing should seem to vanish silently.

Right now `outcome_of` builds the summary, the what-became sentence and the headline from a few cases. If `output_made` is set, it says the output was joined into `output_name`. Otherwise it checks `abandoned`, then falls back to the "nothing could be joined" cases, and any run without `output_made` gets the headline "No output was made". The join side can now set a finished output aside. That happens when the earlier output goes to the trash or is kept beside as "(earlier)", or when the new output could not take the name and was kept elsewhere. The report carries that through `set_aside`, and none of it reaches the words the user sees. Per-input failures also use `input.reason()` directly.

I am putting the wording in one shared place, `report_words.h`, with `set_aside_sentence(report)` and `not_joined_reason(report, input)`. That way the console path (`report_failures`) and this outcome text say the same thing. Otherwise I would duplicate strings here and drift from the stream messages the Windows program test pins down. `set_aside_sentence` returns a lowercase clause, which works after a semicolon in the summary. For the standalone sentence in `what_became`, I capitalise the first character with `std::toupper`, so `<cctype>` is needed, and I guard against an empty string.

There are three cases. First, the output was made and an earlier one was set aside: the clause is appended to both texts. Second, the output was not made but `report.set_aside` is set, meaning the new output itself is not under its name: the summary still counts the joined files and size, and the headline says the output is not under its name. This check must come before `abandoned` so that a set-aside output is never reported as missing. Third, nothing was set aside: the text is unchanged. Tests should cover each case and check that the summary clause matches the console line.